When the main window starts, it loads the firmware list before the window has ever appeared, so the user sees no window until that work is done. The window should appear and paint at once. The firmware loading should follow after that, and it must never run inside another operation or after the user has begun closing the window.

Right now the constructor calls Fifm->InitFirmware() right after ReadWindowOptions(), before FSetupPage->Init and before the window is ever shown. That blocks the first paint. I'll take the call out of the constructor. I'll override event() and, on the first QEvent::Paint, set FPainted, emit firstPainted(), and queue a zero-delay single shot. That shot defers through AfterUserActions, so the start work never lands in the middle of an operation. I'm choosing the paint event over showEvent because show happens before anything is on screen. I'll guard the callback with a QPointer and check FClosing, because the window can be destroyed or closing by the time the deferred work runs. FinishStart wraps InitFirmware in RunHardwareAction, the same way other hardware work runs, and then sets FStarted.

The header needs the signal, the Started() accessor, the flags, and the override. FSetupPage->Init now runs before the firmware list exists, and that probably still needs checking. The test rig should wait for Started() after show(), so that tests see the same state they saw before.